The updater keeps its backups and the list of files it creates only in memory while it installs an archive. If the process is killed partway through, nothing left on disk says what was backed up or created, so the next run cannot undo the half-finished install. What is wanted is a durable on-disk record of each change, written before the change is made, so that an interrupted install can be rolled back.

Right now `installEntries` takes the target, the backup directory and two out-lists, and fills `yedekler` and `yeniler` in memory. `rollBack` undoes only what those lists hold. In this fuzz harness, a successful or completely undone run ends with `removeBackupDir`. I am moving that state into one `Run` that also owns a journal file, `gunluk`. `installFile` appends a record before each change. A backup is recorded only after its copy succeeds, so a torn copy has no record pointing to it. A new file is recorded before it is created. If the record cannot be written, the change is not made. Bundling the state into `Run` is better than adding more pointer parameters, because the journal handle has to travel with the lists.

In the harness I build a `Run` and read `run.yedekler` and `run.yeniler` back for `rollBack` and for the lost-backup check. The cleanup becomes `removeJournalAndBackup(&run.gunluk, yedekDir)`, which deletes the journal before the backup directory. The existing "backup directory left behind" check then also covers the journal file that lives inside it. The unit test should decode the journal after `closeJournal` and check that its records match the lists in the same order.